The single-DES ECB benchmark file has six near-identical functions: velk and OpenSSL, each for independent encode, independent decode and chained encode. Each repeats the same buffer setup, timing loop and byte reporting, and another benchmark file has its own copy of that loop. Any change to how blocks are timed has to be made in several places, and the copies can drift apart. The harness should live in one shared place that every DES benchmark uses. Benchmark names, the bytes reported per iteration and the OpenSSL build switch should all stay as they are.

Right now every benchmark in this file does all of its own work. It builds a key schedule, with des_init for velk or openssl_schedule for OpenSSL. It fills a chunk_bytes input with pseudo_random, or an 8-byte block for the chained case. It runs an inner loop over 8-byte blocks inside the state loop, calls DoNotOptimize and ClobberMemory, and finally calls SetBytesProcessed. The only things that really differ between the six are which primitive is called and in which direction. Another benchmark file already has a local report helper and an independent template that take a step callable, so the pattern exists, but only privately in that file.

I want to move report and independent into the shared bench header, add a chained counterpart there, and pull the benchmark include into that header as well. Each benchmark here then reduces to one call that passes a step taking an input pointer and an output pointer. The other file drops its private copies and uses the shared ones. The chained helper reuses block.data() as both input and output for chunk_blocks calls, the same as the current chained loops, so the latency measurement stays the same.

The steps need a key schedule, and the helpers do not give them one. I could capture a local schedule in each lambda. Instead I will give each library one function-local static schedule: a small struct whose constructor runs des_init, and a static DES_key_schedule for OpenSSL. Two things favour this. The lambdas stay captureless, and the OpenSSL side can be a single function template on the direction, passed straight in as openssl_step<DES_ENCRYPT> or openssl_step<DES_DECRYPT> rather than written three times. The OpenSSL schedule cannot be const, because DES_ecb_encrypt takes it through a non-const pointer, so I will add a comment that it is only read. The input pointer probably needs a const_cast before the reinterpret_cast, since const_DES_cblock is likely a plain array typedef.

There are edge cases. With the static, the schedule is built on the first step call, which falls inside the first timed iteration. After that, each call pays a guard check. Both should be negligible next to a DES block, but they are a small difference from building the schedule before the loop. The shared independent helper seeds its input with 4, while this file used 1, so the input bytes for the independent benchmarks change. For a fixed-time block cipher that should not move the timings, but it is a real change to note. The chained seed stays 2. The bytes processed per iteration stay chunk_bytes everywhere.

The header now includes the benchmark library itself, so this file no longer needs that include. The DES_ENCRYPT and DES_DECRYPT steps, the OpenSSL schedule and all three OpenSSL benchmarks stay under VELK_BENCH_LIBCRYPTO. Since all the OpenSSL code sits in one guarded block, I will also move its registrations into one guarded block after the velk ones. That changes the run order, so velk and OpenSSL results are no longer interleaved, but every benchmark name stays the same. The other file that had the private helpers has to drop them and still build against the header. Any other user of the header now gets the benchmark include by way of it, which I should check.

To verify, I would build with and without VELK_BENCH_LIBCRYPTO. I would check that the same six benchmark names are registered and that each reports chunk_bytes per iteration. I would also check that the velk and OpenSSL ECB outputs for a fixed block still agree through the new steps, which confirms the direction template argument is wired correctly.